Today the decoder can only print its views, write a pcap, or produce one HTML health report. Nothing can feed a query engine. Users want an option, `--export-dir`, that writes partitioned, compressed data to a folder. The data should cover messages, calls and interval KPIs, with `--switch` naming the switch the files came from.

CliOptions controls how much work a run does through two predicates. wantsFacts() is true for anything other than the plain text report, and wantsHealth() is true for the Kpi, Circuits and Checks views or when an HTML file is set. An export needs per-message facts and interval KPIs even when the chosen view is the plain report. So both predicates have to turn on when exportDir is set. Otherwise the analysis would hand over nothing and no health would be followed. I'm adding the folder and a switch name to the struct rather than deriving them elsewhere. An empty switch name means each file's own name is used.

Elsewhere, the parser rejects a --switch that is empty or contains / \ or =. When exporting it forces KPIs by interval, 15 minutes by default, and refuses any other --by grouping. LogViews takes the exporter and turns on KPI counting for it. Tests should check that a plain-report run with --export-dir still gets facts and health, and that runs without it are unchanged.